Now that the Manage Files window lives for the whole run as a hidden modeless dialog, its keyboard handling breaks. Enter, Escape and Tab pressed in it go through the message loop of whichever dialog is pumping, so they act on that dialog and not on Manage Files. Each dialog of the thread should get its own keys, whichever loop is running.

Both loops, the one in CDialogBase::DoModal and PumpOneMessage, hand every message to IsDialogMessageA with one fixed window: m_hWnd or the given dialog. That was fine while only one dialog existed at a time. The main dialog now creates a CManageFilesDlg at start-up with Create and keeps it hidden. Once it is shown, its keystrokes still pass through these loops, and IsDialogMessageA applies them to the wrong dialog. So Tab moves focus in the wrong window, and Enter or Escape can close it.

The fix is to pick the target from the message itself: GetAncestor(msg.hwnd, GA_ROOT), which gives the top-level window the message is for. If msg.hwnd is null, as for thread messages, or no root is found, the current dialog is used as before. A small helper in an anonymous namespace keeps both loops the same. I am not keeping a list of modeless dialogs to test against, because the root lookup needs no registration. If a root is not a dialog, IsDialogMessageA should still do little harm, but I want to check that. An end-to-end test should open Manage Files from the running program and check that its keys act on it and not on the main window.